When a place or size is typed as something that is not a number into the item grid of a layout window, and the clerk then presses 印刷, the window should not print anything. Today it can still print, and the page comes out without that item. It should instead name the offending cell by row and column before anything reaches the printer, and print nothing. Separately, a number typed in full-width digits is counted correctly, but the cell should also display it in the digits numbers are normally shown in. Both need to be covered by the grid-typing test.

The grid-typing test already walks every column of every grid that takes typing, with four kinds of input. For number columns fed full-width digits, it only checks that the stored text counts as 3000. For refused input, it checks the prompt and that the stored row keeps its old value. It never looks at what the cell actually draws through its column's delegate. It also never follows a refused value into a print. That second gap is where the real harm is. A layout window's 印刷 (Command2) prints either the item grid it shows or its fixed print layout. A stored place or size that is not a number then quietly becomes a missing item on paper.

For the display check, I'll add a small helper that asks the column's delegate for its display text. When the delegate is a QStyledItemDelegate, the helper calls displayText with the view's locale. Otherwise it falls back to the raw DisplayRole string. In the full-width case I'll require that this text counts as 3000 and is unchanged by tavro::normalizeNumberText, which means it is already in normal digits. Worked columns are left out, as the existing number assertion already does for them, because what they show is computed rather than typed.

For printing, I'll hook in right after the existing prompt checks. The check runs only when the window has a LayoutEditor, the input was refused, the column holds a Stored value, and the grid being typed into is the one the editor prints. That grid is PrnGrid when the editor has one, and vsFGrid otherwise. Typing into any other grid must not trip the check. Before pressing 印刷, I'll clear the earlier message boxes and start recording on tavro::printer(). I'll queue two vbOK answers, since printing may raise more than one box. After clicking, I'll let events settle, take the record count, stop recording, and drop any unused answers. The expectation is that the prompts include the existing message text filled with "N行目の" plus the column's name, and that zero records were drawn.

There is an edge case in the name. Columns without a caption carry a made-up caption of the form 列k, and for those the message names the place as k+1列目. The test has to build the expected name the same way, or it would fail for the wrong reason. Because the condition is narrow, I'll also count how many times the check actually runs, publish that with RecordProperty, and require it to be above zero. Otherwise a change to the case table or to a window's layout could silently skip the whole check.

To open layout windows in a state where printing makes sense, the fixture needs the small shop: customer 1 with vehicle 5, plus one labour and one parts classification, each with an item. The same data is useful elsewhere, so I'll move it into a shared fillSmallShop helper next to startTheProgram. The fixture then calls that helper under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. The fixture keeps its own insurance row, invoiced slip and Syaken hand-off. The new includes are the printer headers and QStyledItemDelegate.

The production side probably still needs work so that the layout print path validates the grid before any drawing and names the first bad cell. The display delegates for number columns probably need the same look, so that they normalise full-width digits. I'll check both once the test exposes them.